Opening or saving a job file reports failure as a bare optional string. A caller cannot tell a file that could not be read from a job that was refused, and every caller has to dig the text out by hand. Job open and save should report their outcome the way the rest of the code does: a success, or a failure that carries its explanation.

Today JobSession::Open and SaveAs return std::optional<std::string>, where empty means success. Below them, ReadJobFile hands back a JobReadResult with an ok flag and a message, ApplyJobOptions and ApplyJobFiles return optional refusal text, and SaveJobFile probably does the same. So "nothing" means success at one level and "ok plus message" at another, and the menu code dereferences the optional to show it. I want one vocabulary. Open and SaveAs will return Status, and ReadJobFile a Result<Job>, so Open can pass read.status() on unchanged. ApplyJobOptions and ApplyJobFiles wrap their texts with Status::Refused, and the header for those functions picks up model/status.h. I could keep the optional in the session and convert at the menu, but then the difference between an unreadable file and a refusal would be flattened again.

Open keeps its trial-request pattern: check on a fresh request first, then apply for real. The second pair of calls can no longer fail silently unnoticed, so I cast them to void with a comment saying they were already checked. The output_refused condition gets a named local so both calls use the same flag. The header comments now state the cases: the file unreadable, or refused with the key or line. JobFileMenu switches to failed() and text(). Tests should pin down that a refused job leaves the request and the session untouched, and that the refusal text still reaches MSG_JOB_REFUSED.